The simulated UPnP media-server camera and the simulated Olympus Wi-Fi camera each carry their own copy of the HTTP plumbing. Each does its own connection accepting, request-head parsing, keep-alive handling, status reason phrases, delayed sends and connection teardown, and each copies the same latency, throughput and stream-fault options out of the camera options by hand. The copies have already drifted apart, for example in which status codes get a proper reason phrase. I want both responders to share one HTTP serving layer and one way of taking link faults, so that a fix or a new fault behaviour applies to every test camera at once.

Right now the UPnP responder header pulls in QTcpServer and QUrlQuery and forward-declares QTcpSocket. It defines its own HttpRequest and HttpReply structs and owns a QTcpServer, a cached m_port and a vector of Connection objects. Its private surface handles everything itself: accept, readFrom, sendHead, closeConnection and a later() helper for delayed work. The Olympus responder does nearly the same thing with its own accept, readFrom and closeConnection. Each source file keeps its own status-text switch. The UPnP one covers codes up to 500, while the Olympus one knows 503 and falls back to "Error" instead of "Status". Both fromCameraOptions functions copy latencyMs, throughputBytesPerSecond, streamErrorAfterBytes, streamStallAfterBytes, streamStallMs and streamFaultFiles field by field.

The duplication is the cause of the drift. I'll move the socket side into a TestCameraHttpServer that owns the listening socket, the connections and request parsing. Each responder then holds one as m_http. The server is built with a Server header value and head and body size limits: kMaxRequestHead with kMaxRequestBody, plus a new kServerHeader for UPnP, and an empty header with its 16 KiB head limit and a new 64 KiB body limit for Olympus. Connection becomes a subclass of a shared HttpConnection, so each responder keeps its own body or file state while the base carries the socket, buffer and busy/closeAfter flags. I prefer this over sharing only a parser. Accept, keep-alive and teardown are exactly the parts that diverged, and a connection-maker callback lets the server create the derived type. HttpRequest and HttpReply move into the shared header, and handle now takes the request by const reference. The link-fault copying becomes one takeLinkFaults call per responder, with the responder-specific streamShortByBytes still clamped locally.

Some edge cases need care. port() must now ask m_http rather than a cached member. The destructors that disconnected live sockets should become unnecessary once the server owns the sockets. For Olympus I'm defaulting the destructor, and the UPnP one probably follows. Olympus's m_gone flag goes away, so going out of range has to be expressed through the shared server, and I need to check how goOutOfRange achieves that now. The pump and finishRequest paths still rely on knowing when a socket drains and when to close after a reply without length, so the server has to expose those hooks.

Beyond these two responders, the new server and link-fault helper need their own files and build entries. Any other test camera with a similar hand-rolled loop should be checked. Tests that constructed HttpRequest directly need their includes updated.

The tests should pin down several things. Keep-alive serves sequential requests on one socket. "Connection: close" ends the connection after the reply. An oversized head or body gets rejected at each responder's own limits. UPnP replies carry the Server header and Olympus replies don't. Reason phrases stay correct for 206, 416 and 503. The latency, throughput, stall and error-after-bytes faults still apply to file streams taken through the shared option copying.